When another program holds velmora.db locked at start-up, the login still tries to set up the connection's settings. Each attempt fails on the locked file and can throw up its own error box, on top of the prompt start-up already shows for the lock. The login should give way quietly in that case. The connection should still get its settings once start-up can read the file.

Today OpenWithPragmas sets a one-second busy timeout and probes the file by counting sqlite_master. It bails out only on SQLITE_NOTADB or SQLITE_CORRUPT, since start-up's own database check already tells the user about those. A busy or locked file falls through to the two SQL_Execute calls for synchronous and read_uncommitted. Against a file another program holds, these probably fail too, each with a box. Start-up already waits for the lock and asks the user, so those boxes are noise and come before the real prompt. I'll treat SQLITE_BUSY and SQLITE_LOCKED like the other two, masking with 0xFF so extended codes match. Leaving the pragmas unset is only acceptable if something applies them later, so I'll move them into a public ApplyConnectionPragmas, declared in the header, and call it from OpenWithPragmas.

Simply suppressing errors inside SQL_Execute would hide real failures elsewhere. Retrying the pragmas in the login would just duplicate the wait start-up already does. So start-up should call the function once it may read the file; CompleteMainDatabase looks like the right place, on db_main. Running it twice on an unlocked file is harmless. The test should hold the file locked, answer the prompt with Ignore, and check four things: exactly two boxes appear, the defaults message is logged, a port can still be opened, and velmora.db stays byte-identical.